The byte-order check in SharedObjectProblem is hard to follow. It compares two booleans for equality and then separately tests that the EI_DATA byte is a known value. It should read as a single plain comparison with the host's order and give exactly the same verdicts and message as today.

Today the code sets native by comparing whether the file is little-endian with whether the host is little-endian. It then rejects the file if that is false or if EI_DATA is neither ELFDATA2LSB nor ELFDATA2MSB. Working through the cases, a file is accepted only when EI_DATA exactly equals the host's encoding. On a big-endian host, an unknown value such as ELFDATANONE makes native true, so only the second test catches it. That is the part a reader has to puzzle out. I can state the rule directly: work out the ELF data encoding that matches std::endian::native, then reject anything that differs from it.

This keeps behaviour unchanged. Unknown or zero EI_DATA values still get the "another byte order" message, as they did before, and the class dispatch after the check stays the same. I am not splitting out a separate "malformed header" message, because that would change user-visible text. A test should pin this down for LSB, MSB, and an unknown EI_DATA value: matching-order files pass through to checkClass, and the other two return the byte-order message.